Every paint of the wear view redraws the checkerboard background and, when the avatar stands behind, the mannequin, even though those layers almost never change. They stay the same until the artwork is replaced, the item changes or the avatar boxes are toggled. This is wasted work on every repaint, such as when scrolling or while drawing. The layers under the wear picture should be drawn once and reused until one of those things changes. The result on screen must stay identical.

Right now ComposeWear calls DrawBackground on the composition every time. Then, if showAvatar is set and avatarInFront is not, it draws mannequinPicture. Only after that does it lay the wear image over with DrawWithoutMagenta. These bottom layers depend only on the loaded pictures and on whether the mannequin is behind, so I want to keep them in a bitmap of kWearSize and blit that bitmap into the composition. To know when the kept copy is stale, I add an artworkVersion_ counter to the panel. I bump it wherever the pictures are reloaded: in OnCreate after the background loads, in ChangeItem, and in ReplaceArtwork. The copy records the version and the mannequinBehind flag it was built with, and it is rebuilt when either differs or when its pixels are empty. A counter seems simpler and less error-prone than clearing the cache at each load site.

One edge case is a missing background. ReplaceArtwork can destroy backgroundPicture. In that case the composition would keep whatever the last paint left there, and a kept copy cannot reproduce that. So the cache step returns false when there is no valid background, and the old inline drawing runs instead. The test should replace the artwork with new mannequin and background pixels, then paint with the mannequin behind and with it hidden. It should check that the new layers appear, which proves the stale copy was thrown away.